An edit control with no data binding (no source, or no data field set) refuses all typing, pasting and input-method commits, because the guard treats "could not enter edit state" as "not editable". Unbound editors should accept input freely. Bound ones should still block input until the table enters edit state.

Right now TZebEdit::keyPressEvent swallows any editing key when isReadOnly() or !binding_.edit(), and inputMethodEvent drops non-empty commit strings under the same test. The memo and check box guard their input paths the same way. edit() asks the table to go into edit state and returns false when that is refused. For a control that has no source_ or an empty dataField_, there is nothing to put into edit state, so it presumably refuses, and a plain unbound line edit becomes effectively read-only. I'll add allowEdit() to the binding: it returns true when there is no source or no field, and otherwise defers to edit(). I'm putting this in the binding rather than special-casing each widget so that the line edit, memo (both keyPressEvent and insertFromMimeData) and check box share one rule. isReadOnly() still takes priority.

Tests should cover several cases. An unbound edit accepts typed text and an IME commit. A bound edit on a table that refuses edit state rejects both. A read-only unbound edit still rejects input. The same checks apply to memo paste and to check-box toggling.